SI_Read on the libusb host side sometimes ends a read early and returns a partial reply while the device is still sending. Once some bytes have arrived, the read stops when a quiet gap has passed on the wall clock since the last bytes came. If the host thread is busy or gets descheduled between receive attempts, that delay counts as device silence, and a healthy reply is cut in two. The read should only decide that a reply is finished when the device itself has actually been silent for the quiet period.

Today SI_Read stores the time of the last data in lastBytes. On each pass, once got is above zero, it compares Clock::now() with lastBytes plus kReplyQuietMs. It breaks out if that moment has passed, and otherwise limits the ReceiveSome wait to the time left until it. That measures elapsed wall time, not how long we actually listened. Time spent in PumpEvents or just waiting to be scheduled all counts toward the quiet window. A host that comes back late to ask again sees the window already expired and returns a truncated reply, even though the next packet is probably sitting in the endpoint.

I want to count only the time that bulk transfers stood open with nothing arriving. So I replace lastBytes with a silentMs counter. It resets to zero whenever bytes are copied out and grows by the wait passed to ReceiveSome only when received.size() did not change. The end-of-reply check becomes got > 0 and silentMs >= kReplyQuietMs. The wait is clamped to kReplyQuietMs - silentMs, which cannot underflow because we only get there when silentMs is below kReplyQuietMs. It is then raised to at least 1 ms, so a zero wait never spins. A timed-out ReceiveSome may return sooner than the requested wait, so adding the full wait is slightly optimistic. The overall deadline from readTimeoutMs_ still caps the read either way.

The deadline check, the error return that leaves partial data buffered, and the closed-handle check behave as before. A test should hand a reply over in two chunks, with a host-side delay longer than kReplyQuietMs before the second receive attempt, and expect the whole reply. A second test should check that a device that really goes quiet after partial data still ends the read after about kReplyQuietMs of listening, not at the full timeout.